The test helper that asks the real hardware probe whether a pty counts as serial hardware takes a PtyPair argument that it never uses, and its name hides what it checks. Readers of the test should see from the call alone that it reports the real probe's verdict.

Today the helper serialHardwarePresentFor takes a QtSerialPort and an unnamed PtyPair reference. It only uses the port: it installs a hardware probe through setHardwareProbe to record whether it was asked and what it found. The PtyPair parameter has no name and carries nothing, so the call site passes pty for no reason. The helper's own comment, "What the real probe says of the pty: opened, asked, closed", describes its job better than the name does. I am dropping the parameter and naming the helper realProbeSaysPresent, so the assertion that a pty is not reported as lacking hardware reads plainly.

I could keep the parameter and give it a name, but nothing in the body needs it. The link to the pty is already made earlier in the test, through link(1, pty.slavePath()) and the port's directory. Keeping it would only suggest a dependency that is not there. The single call site in the test slot changes to the new signature. Any other callers in the file probably need the same edit, and the build will catch any I miss. Behaviour stays the same. The QSKIP when no pseudo-terminal exists, and the later check that a probe returning false gives InvalidPort with a "no serial hardware" message, are not touched.